The credential-store test checks the login window's expectations on a fake store and, where one is reachable, on the system's store. On a machine or CI box with no unlocked keyring on the session bus, the system half never runs. We want a way to ask for a real Secret Service for the test: a gnome-keyring unlocked with a test password, on a session bus of the test's own. When that is asked for but cannot be set up, the system-store checks should be skipped and the reason stated. Otherwise the fake and the real store can drift apart without anyone noticing.

Today the test runs through QTEST_GUILESS_MAIN. In store(), the system case makes a KeychainCredentialStore named "quindo-test" and probes it, so it depends on whatever session bus and keyring the environment happens to have. I want an opt-in mode: when QUINDO_TEST_KEYRING is set, the test starts its own private session bus, makes it the session bus, and launches a Secret Service daemon on it. The helpers for this live in the shared desktopservices support header as PrivateSessionBus and SecretServiceDaemon, and the notifications test uses the same header.

Ordering is the subtle part. The bus has to be the session bus before anything in the process connects to it, so it must start right after QCoreApplication is constructed and before the test object runs. Teardown needs the opposite care. The credential store's worker lets go of the bus only as the application ends, so the bus and daemon objects are declared before QCoreApplication in main. They are destroyed after it and outlive it. That rules out the macro, and a hand-written main that calls QTest::qExec replaces it.

Each start() returns an optional reason when it fails. I pass the first failure into TestCredentialStore through its constructor and keep it as m_keyringMissing. In store(), the fake path stays the same. For the system path, if the run asked for a keyring and did not get one, I set m_skipReason to say there is no Secret Service for the test and give the reason, then return nullptr, instead of falling back to the developer's real keyring. Without the variable, nothing changes: m_keyringMissing stays empty and the system store is tried as before.

What to verify: with the variable set and gnome-keyring available, the system-store cases run against the daemon rather than skipping. With it set and the daemon or dbus-daemon missing, they skip and the message carries the reason. Without it, behaviour is as before.